On MariaDB, a column declared JSON comes back from a table load as plain "longtext", so the grid handles it like ordinary text. The trouble is emptiness. An empty text is a valid value, but an empty JSON document is not, so clearing or pasting an empty cell into a JSON column produces something the server will reject or that is wrong. MySQL already reports such columns as json. The table metadata should report MariaDB JSON columns as "json" too, so the grid can treat them as JSON. Ordinary LONGTEXT columns must still be reported as longtext.

Today readTableMetadata fills columnTypes from the INFORMATION_SCHEMA.COLUMNS query, or from SHOW COLUMNS when that query names no column, and then reads the extras. On MariaDB a JSON column is stored as a LONGTEXT with an automatic CHECK of json_valid on that column. Its type text is just "longtext", and nothing in the column rows tells it apart from a real text column. The grid decides what an empty cell means from the type, and "longtext" has an empty value of its own, so a JSON column is treated as if it had one.

The only thing that tells the two apart is the check. So I add a `checks` statement to TableLoadStatements. It selects CHECK_CLAUSE from INFORMATION_SCHEMA.CHECK_CONSTRAINTS for the schema and table, using the same escaped literals as the other statements. I considered SHOW CREATE TABLE, but that would mean parsing DDL, so I rejected it. Matching clause text against json_valid(<quoted column name>) is simpler. I compare case-insensitively and build the name with quoteName, so a name holding a backtick still matches.

The query should only run when some column's type is longtext, which keeps the extra round trip off most loads. On MySQL, which already reports json, this statement fails because that server's schema tables do not list checks per table. A failed query should simply yield no rows, and the types then stay as they are. I still need to confirm that session.query really behaves that way rather than throwing. Clauses that test something else, such as other <> 'x', must not count, and MEDIUMTEXT is left alone.

Other pieces need to move with this. The header comment on columnTypes and on TableLoadStatements should mention json and the new statement. The model and the paste path should refuse an empty value for a NOT NULL json column, so that part of the editing code needs a look. The test should create a table with native JSON columns, one of them NOT NULL with a backtick in its name. It should also have a plain LONGTEXT, a LONGTEXT with an explicit JSON_VALID check, a LONGTEXT with an unrelated check, and a MEDIUMTEXT. It should pin down the exact type list and check that nullability is unchanged.